The gen-2 meter scenario keyword file, and several others across the project (including the gen-3 scenario code, the shared keyword table, the main form and a test), no longer match what the project's formatter produces. Long one-line lambdas and packed initializer lists run past the width the formatter wants, and the aligned field tables in `recordFields` are laid out differently from its output. I want these sources brought in line with the formatter so a format check passes and later diffs stay small. Behaviour must not change: same keywords, same field names, same parsing.

In `registerGen2ScenarioKeywords`, the `integrals2` keyword is registered with its handler lambda on the same line as the keyword name. The `readPairs` table packs two or three name/setter pairs per line. In `recordFields`, the pairs for `hour`, `Q1` through `P2` and `err` sit in hand-aligned columns. The code works. The trouble is only that the formatter lays these constructs out differently. The same kind of drift shows up in the gen-3 keywords, the `nomer` and `baud` entries of the shared keyword table, a long boolean in `SpeedButton1Click`, and test data rows. So the cause is probably a formatter setting or version that changed under the whole tree, not one file going wrong.

I will run the formatter over the tree and accept its output as is, rather than hand-tune this file. If I hand-adjust, the next formatter run will simply undo my edits. Its output is not always prettiest: in `recordFields` it widens the gap after the `Q1` entry to keep columns aligned, and it pushes the `integrals2` lambda far to the right under the opening parenthesis. Those layouts are still stable, and stable output is what keeps future diffs clean. For the same reason I will not restructure the lambdas into named functions. That would be a real code change hiding inside a formatting pass.

The rule for edge cases is that nothing but whitespace and line breaks may move. The `integrals2` handler must still read the date with `readWhen(a, false, e)`. It must still accept the same eight keys in the same order, from `M1` through `fineQ2`. It must still set `v.date` and call `writeIntegralsV2`. `recordFields` must still map the same names to the same members, with `err` still going through `errorByte`. The existing scenario tests for `daily2`, `hourly2` and `integrals2` should pass without edits. A formatter check in the build would pin the layout so it does not drift again.